Several headless game test fixtures each carry their own copy of the same helpers. These are pointer placement at a game-screen pixel, a two-frame mouse click, and reading a bank level's cells or the board's cells for the test solver. The copies drift apart, and a new random-level test would need them yet again. The shared helpers should live once in the common headless test base so every suite can use them.

Right now the FirstStart and TutorialTest fixtures each define their own PointerAt and a press-then-release Click, and FirstStart, MapGame and Playthrough each define the static LevelCells/BoardCells builders. The copies are nearly identical. The click variants differ only in how they treat the frame loop ending. FirstStart records `Ended` when the release frame fails. TutorialTest ignores the result entirely. I want one version in HeadlessGameTest. PointerAt is static and offsets by ScreenOffsetX/Y. ClickAt presses in one frame and releases in the next, and returns false if either Frames(1) call fails. That way each fixture keeps its own policy: FirstStart sets `Ended` on false, and TutorialTest wraps it in ASSERT_TRUE. Returning a bool is better than asserting inside the base, because a click on the quit entry is expected to end the program.

LevelCells and BoardCells move into the base as statics that return test_support::Cells. The base therefore needs levels/level_bank.h for LevelCellByte and tests/support/level_solver.h for the Cells type. LevelCells walks 80 cells, 10 per row. BoardCells writes Kind + 1 at YMap * 10 + XMap, with 0 left for empty cells. Each fixture then drops its local copies. I should check whether the fixtures referred to `Cells` unqualified through some using-declaration, and make sure nothing else still relies on the local definitions. The existing suites exercise these helpers, so they should keep passing unchanged. The random-play map test can then reuse the base instead of adding another copy.